Only boolean flags can be given bare today. A string or int flag can't be written as "--name" alone with a sensible preset value, the way "--color" could mean "auto". Such flags should work with bare use and with "--name=value", but should never take their value from the next word. Parsing, value detection, completion and help text should all agree on this.

In ExpectsValue, whether a flag consumes the following word depends only on `f->Kind() != FlagKind::kBool`. This holds for the long form and for each shorthand in a cluster. The parser, the flag-word scanner and the bash completion writer make the same bool-only check, and the parser hard-codes "true" as the bare value. So "is boolean" is doing the work of "may stand alone". I'll give Flag a StandsAlone() predicate that covers booleans and any flag given a bare value, plus BareValue(), which returns "true" for booleans. Every one of these sites then asks that question. Special-casing kinds at each site would drift apart.

ExpectsValue keeps its structure. A long flag not found still expects a value. A shorthand cluster still returns true only when the valued flag is last. Anything with '=' still returns false. Help text should show optional values as "[=name]". Tests should cover several cases for a non-bool flag with a bare value: "--x" followed by a word leaves that word as an argument, "--x=v" sets v, and "-x" inside a cluster gets the bare value. Tests should also check completion and the usage output.